A game window has no chess clock. Players on one board cannot play under a time control, and they cannot resign, agree a draw or take a move back. The only way to end such a game is to play it out.

The wanted outcome is a game window that offers the following from its Menu:
- Set a time control, with confirmation before the clocks restart in a game already under way.
- Show White and Black clocks.
- When a flag falls, the side out of time loses, or the game is a draw if the opponent could not mate.
- Let the side to move resign, or let both sides agree a draw.
- Take back the last half-move, also with Ctrl+Z while the board has focus.

These items should only be active on a single local board.

Today the window header declares only board, move-list, engine and display handlers. Nothing holds a time control or a clock. The Menu button's popup ends with the engine parts. closeEvent refuses to close only during a drag, the promotion question or the colour question. Capture counters can only go up: CountCapture adds one.

I'm keeping this work in its own source file, TMDIChildClock.cpp, and keeping the header as the contract. The window gets public handlers for the new menu items: TimeControl1Click, Resign1Click, OfferDraw1Click and TakeBack1Click. It also gets SetTimeControl, which starts clocks afresh at the current half-move. CurrentTimeControl and GameClock are accessors, so that an engine can later be told the times; GameClock returns null when there is no clock. A ClockPanel member owns the faces and the clock, and it reports a fallen flag through a queued signal into the private FlagFell. That way the loss or draw is decided outside the panel's own update. The optional TimeControl needs <optional> and the TimeControl header, and Clock and ClockPanel can be forward-declared.

The harder part is scope. The items must work only on one board: no engine attached, and not the peer game, which the window title identifies. Otherwise the opponent would have to be told, and nothing does that yet. OnOneBoard captures this rule, and UpdateGameItems runs when the menu opens. It enables Resign and Offer Draw only while the game is unfinished, and Take Back only when the live position has moved past zero. The dialog and its confirm question run nested event loops, so I need m_askingTimeControl and closeEvent has to honour it. Take back needs the capture counters to go down. CountCapture will route through AdjustCaptureCount with a delta, clamped at zero. ShowTakenBack restores the frames, title and clocks from a Game::TakenBack. Whether Game already provides that type needs a look. A takeback that undoes a game-ending move has to bring the game back into play, and the clock should resume, unless a flag had fallen. Ctrl+Z must not steal undo from the chat line, so I'll scope the shortcut to the board panel with WidgetWithChildrenShortcut.

Tests should cover:
- The enabled state of each item with and without an engine, and in a finished game.
- A flag fall producing a win for the other side, or a draw when that side lacks mating material.
- A takeback restoring counters, title and clocks.
- A takeback after the first move disabling the item.
- Closing the window while the time-control dialog is open being refused.